When a recall or restore happens before the VST3 host has handed over its component handler, or while another thread is already announcing, the "values changed" notice is lost for good. Such notices should be delivered later instead. Hosts that write back what they read should not get a restart when nothing changed.

Right now, AnnounceParamValuesChanged clears mParamValuesChanged with an exchange and then calls InformHostOfParamValuesChanged, which returns void. In VST3 that call does restartComponent(kParamValuesChanged) only if a handler exists. With no handler the flag is already cleared, so the announcement disappears. Also, the message thread and the editor's idle timer can both announce, and a host may tick the editor from inside the call. I plan to make the hook return bool. The base class re-marks the flag when the result is false, so a later tick tries again. The default returns true, and the test double only needs to return true.

In VST3, an atomic mAnnouncing guard returns false when an announcement is already running. I also compare the values the host can read now, meaning every parameter plus the preset parameter, against the ones last announced. Both vectors are sized in the constructor so an announcement allocates nothing while the audio thread runs. The announced copy starts as NaN so the first comparison always differs. Tests should check that a false return re-marks the flag, that an unchanged recall skips restartComponent, and that having no handler defers the announcement.